The test helper that accepts modal boxes carries wordy comments and an include it does not need. The other test helpers are being tidied the same way, so this header should read just as briefly while working exactly as it does now.

Today the ModalWatcher header opens with a two-sentence explanation of why a modal box has to be closed from a timer. Each of its three public members, seen, lastTexts and onSeen, has a full comment line above it. It also includes QStringList on its own. The surrounding test helpers are being cut down to terse comments, and this header stands out against them. I want two short sentences at the top that still say the key point: the box runs its own event loop inside the test's wait, so only a timer can close it. Each member gets a trailing comment that keeps its meaning: seen holds class names in order, lastTexts holds the latest box's label texts by object name, and onSeen runs inside the modal loop before the box is accepted.

Dropping the QStringList include needs care, because seen is still declared as that type. It is probably pulled in through the other Qt headers, but I need to check that the header still compiles on its own. The behaviour stays exactly the same: the 10 ms timer, look() and the members are untouched. No new test is needed; the existing window tests that rely on the watcher should keep passing as they do now.